The URL parser only half follows the WHATWG URL Standard. Domains with non-ASCII letters stay UTF-8 instead of becoming their "xn--" form. Fullwidth letters, ignorable code points and capital sharp s are not mapped. All-ASCII "xn--" labels are refused when the standard accepts them. User name, password and path are kept as raw text, so "http://h" has an empty path and "http://h:80" keeps its port. The parsed record and `serialize_url` should match what a browser produces: UTS #46 domain mapping with the standard's settings, percent-encoded components, "/" paths and default ports dropped. Then the text handed to a transport is the standard's text.

Today the parser checks the host but barely transforms it. A domain label with letters outside ASCII is lower-cased and tested against a hand-written list: the replacement character, C1 controls, noncharacters and private use. It is then kept as UTF-8, so "münchen.de" stays "münchen.de". ASCII labels starting with "xn--" are Punycode-decoded and refused when that fails, which is why "xn--a", "xn--abc-.com" and "xn--99999999999999999999.com" are errors. The other components are stored as written. The path is whatever sits before '?' or '#', so it can be empty, "\p" or "C:/x". The port is kept whenever it is written, and "a@b" stays the user name.

The standard asks for more than a code point blocklist. It wants UTS #46 mapping with CheckBidi and CheckJoiners on, nontransitional processing, and UseSTD3ASCIIRules, CheckHyphens and VerifyDnsLength off. It also says a domain that is all ASCII is only lower-cased and never validated as Punycode. Writing that mapping by hand means shipping the IDNA tables, so I use ICU's UTS #46 processor. I open it once with those options, share it, and ignore the errors of the checks the standard turns off. Any remaining ICU error becomes "invalid international domain name". The mapping can also produce a forbidden host code point: NBSP maps to a space and fullwidth '/' maps to '/'. That result is checked after mapping and refused with "invalid domain character".

Since the host becomes the serialized host, the rest of the record should be the standard's record too. Without that, `serialize_url` works on half-raw data. User name, password, query, fragment and path get percent-encode sets. "." and ".." segments are resolved, and a special URL's path always starts with '/', so a file path like "C:/x" gets a leading '/'. I add an `opaque_path` flag so "mailto:a@b" keeps its path as written. The port is dropped when it equals the scheme's default, including "00443". With its leading zeros it still parses as 443.

There are edge cases. ICU's Unicode data may lag the standard. For U+180E, which became ignored in 15.1, an older ICU refuses the domain instead of mapping it, and the test has to accept either outcome by checking `u_getUnicodeVersion`. ICU also rejects labels over 1000 code points, and the header documents that as a refusal rather than a different mapping. A soft hyphen, even percent-encoded as "%C2%AD", maps to nothing and leaves an empty host, which must be refused. Empty labels and trailing dots are kept. Hyphens in positions 3 and 4 pass because CheckHyphens is off, but a label that decodes to something that itself looks like "xn--" must still fail.

Other code has to follow. The header comment and the `ParsedUrl` field comments need to describe percent-encoded fields, the serialized host and the default-port rule. The masking fuzzer compares records, so it must also compare `opaque_path`. It also counts password copies in the masked text, and a password that gets percent-encoded no longer appears as written. That check should only apply to passwords without '%'.

The tests should pin the new behaviour down. Every accepted http and https case with an empty path gets "/" as its path, and "http://[::1]:80" loses its port. The old xn-- faults become accepted, lower-cased hosts. User info shows "a%40b" and "c%3Ad" and the encoding of "ü" and space. A new international-domains table should run each host through `parse_url` and compare both the stored host and `serialize_url`'s output. It covers fullwidth letters and digits (which end up as IPv4), Cyrillic, ß in both cases, an NFC composition, ignorables, bidi and joiner failures, bad Punycode next to a non-ASCII label, and an overlong label.